When an exit-wave export fails to write one of its three 16-bit TIFF images, the user sees only "Falied to save 16-bit TIF". The message does not say which file failed. The side text is also still written when an image is missing. The failure message should name the file, and the side text should be written only once all three images exist.

Export_Exit_Wave transforms the wave to real space and writes three 16-bit TIFFs. Each failure posts the bare "Falied to save 16-bit TIF" message while the other images are still written, and then the side text goes out whatever happened. That leaves a description file beside an incomplete set, and with three files behind one message the user cannot tell which one failed. The same fix is going into other exports: the 16-bit and 8-bit TIFF messages now carry a newline and the file name, and SaveSeriesFrame and the thickness series skip a frame's side text when the frame was not written.

I'll keep the existing behaviour of writing the other images after one fails, so a single bad name does not cost the others. I'll gate the side text on all three succeeding. Probably the failure message now comes from the TIFF writer itself with the name appended, and this header comment only needs to describe that. The early false return, with nothing written when the grid does not match or the transform fails, stays. A test should make one image fail and check that the message is the failure text, a newline, and that file's name. It should also check that the other two images exist and that no side text was written.